Setup parameters are described in several places that have to agree by hand. Each place carries its own copy of what a parameter is: the keyword lists in the address grammar header, the parse code with its bit-range rejections, and the setup staging code with a hand-written branch per keyword. Adding or changing one parameter means editing each of them and hoping they stay consistent. The keywords, operation codes (values from 100, texts from 130), bit limits and storage of each setup parameter should be defined once. Parsing and staging should both follow that one definition, and what the host sees and gets refused should stay the same.

Today the grammar header holds kParameterKeywords (16 entries, op 100 + index) and kStringParameterKeywords (5 entries, op 130 + index), each guarded by a static_assert against the op ranges. Parse keeps its own WorkingCopy and Shown helpers and three separate bit-number rejections for the 16-, 11- and 8-bit cases. Setup staging has per-member templates such as StoreInRange and StoreWholeOrBit, which several keywords share. Nothing ties these together except the keyword order. I am moving every setup parameter into one row-based table in tags/setup_parameters.h, with its keyword, code, highest bit and stage field. Then Parse can reject with a single kBitNumber that carries the highest legal bit, and staging can go through generic field read and write calls instead of templates. A parallel array of bit limits beside the keyword lists would be smaller, but it keeps the drift problem this work is meant to remove.

In this header, the two parameter arrays and their static_asserts go away. The comment now points at the table, and the opening comment only speaks of commands. The address copy helpers move here as AddressCopy, CopyAddress and Shown, so that staging refusals and parse refusals can share them. Parse keeps its local name as an alias. The copy still reads at most kGasWorkingChars characters plus one more to set cut, and the shown text still adds "..." when cut is set. Parse now includes tags/parse.h, and it probably no longer needs host/kiv_functions.h; that include should be checked.

The tests can no longer loop over kParameterKeywords, so they spell out each keyword, its code, and whether it is a single-bit flag: PLFRT, PDFRM, PPEVS and PEFRM. That pins the table against an independent list rather than against itself. The string tests do the same for codes 130 to 134. The tests should also cover the bit-number boundaries per parameter, plus the rule that a bit write with a value above 1 is stored without changing the field.